The SQLite-to-SQL Server checker misses one mistake and is wrong about another. First, a query like "GROUP BY 1" passes unreported. SQLite reads the number as the list's first column, but SQL Server reads it as grouping by the constant 1 and answers with error 164. Second, an alias check reports a name in WHERE, GROUP BY, HAVING or ORDER BY as an alias used outside the list even when that name is a real column of a source table, in scope, that SQL Server reads first. The wanted result is to report the first case and stop the false report in the second.

Today BuscarLimite runs its statement-wide checks and then walks the tokens. At each SELECT it builds the Consulta with Partes and its Fuentes, then runs the per-query checks in turn. None of them looks at whether a GROUP BY item names a column. AliasFueraDeLista flags a name that matches a list alias unless the statement also uses it as a column somewhere else. It has no idea which columns the source tables actually have, so a source column that happens to share an alias's name is reported even though SQL Server resolves it to the column.

For GROUP BY, I'm adding a check that splits the clause with Elementos at the query's level. It skips a leading ALL, empty items and the grand total "()", and it skips any item containing SELECT, since a subquery can't be judged from its tokens alone. Any other item that Columnas finds no column in becomes a Rompe finding with native error 164. Asking "does it name a column" is broader than asking "is it a number literal", and I prefer it: it also catches string constants, which SQL Server rejects the same way. I'm placing it before ColumnaSinAgrupar, so a positional group is reported for what it is instead of surfacing as some later, less accurate complaint.

For aliases, AliasFueraDeLista needs the tables whose columns an unqualified name can reach, plus a ColumnaDeTabla callback that answers whether a table has a given column. BuscarLimite therefore takes that callback as a new parameter. To work out which tables are in scope, I'm first collecting every Consulta with its Fuentes, then taking the tables of every query whose select..fin span contains the current one. That covers the query itself and every query around it. This needs the Consulta to record its select and fin positions, and FuentesDe to record plain table names in f.tablas while leaving table-valued functions out. An empty callback has to mean "don't know", so the check behaves exactly as before. Every caller of BuscarLimite needs a look so it passes either a schema lookup or nothing.

While I'm in BuscarLimite, ComparacionEnArgumentos joins the statement-wide checks, next to CondicionSinComparacion. Building the list of queries up front, rather than walking token by token as now, keeps the per-query loop simple and makes the enclosing-scope lookup a plain scan.

Tests should pin these cases:
- "GROUP BY 1" and "GROUP BY 'x'" report 164.
- "GROUP BY a", "GROUP BY ()", "GROUP BY ALL a" and an item with a subquery do not report.
- An alias that is also a column of an in-scope table, given a callback saying so, is not reported.
- The same query with no callback still reports the alias.
- A correlated subquery whose outer table has the column passes.